Each of the setup-window simulation tests carries its own copy of the same scaffolding. Every file repeats a search for the open setup window, a timer that waits for the modal run and then fails and closes it if it stays open too long, a helper that answers the password prompt, and a client wired to load the built resource bundle. The copies have already started to drift: some wait for the database to go idle and some do not. I want one shared way to open, drive and answer the setup window, so that a fix lands everywhere at once and new setup tests stay short.

Today this test file defines an anonymous-namespace OpenSetupWindow that walks QApplication::topLevelWidgets() looking for a CRemoteSetupDlg that is modally running and not destroyed. WhenSetupOpens starts a 10 ms QTimer parented to the main window and polls that lookup. Once it finds the window it stops and deletes the timer, arms a kStuckWindowLimit single-shot that adds a failure and posts WM_CLOSE, and then runs the action. AnswerPrompt schedules a zero-delay lambda that fills m_editPassword on dlg->m_pPasswordDlg and posts a BN_CLICKED for button 1. The system-pages test builds its own ClientDeps from QuietDeps and points loadResources at MiraRes.rcc under K5_BINARY_DIR.

The sibling setup tests contain almost the same text. They differ in small ways that look accidental rather than meant: one sets a `ran` flag before calling the action and another after it, and only one includes `!Net().m_bDbBusy` in its completion check. This duplication is the reason for the change. The fixes are to move the window search, the stuck-window guard, the prompt answer, the bundled dependencies and the whole press-and-run sequence into a shared SetupWindowSim header, and to make every test include it.

In this file I keep the fixture's method names as thin wrappers. WhenSetupOpens forwards to mainsim::WhenSetupOpens(dlg.get(), act). AnswerPrompt forwards to AnswerPasswordPrompt(*dlg, QString). The existing test bodies then stay as they are, which keeps the change small and reviewable. I could have called the shared RunSetupWindow here too. This fixture's PressSetup, however, also counts DB_INFO_REQ fetches, and that check belongs to this test, so I leave PressSetup alone. For the resource bundle, BundledDeps(dialog) replaces the inline lambda. The other record-settings file goes further and uses ConnectBundledClient with the port, because its setup always logs in the same way.

There are edge cases to keep. The shared WhenSetupOpens must still parent its timer to the main window so the timer dies with it. It must still arm the stuck-window limit on the setup window itself, so that a forgotten OK cannot hang the run. The prompt answer must still run on a zero-delay timer, because the password dialog exists only once the Setup button's handler runs. It also has to fail with ASSERT_NE when the pointer is null rather than dereference it. A missing .rcc should still make loadResources return null, as before. How the main window handles that null needs a look before I rely on it.

For tests, the existing suites are the pin. SystemPagesThroughTheMenusReachTheRecorder has to keep reaching the recorder through the bundle. The prompt-answering tests for sub products 5 and 6 have to keep passing. A setup window left open should still be reported as a failure and closed, not left to hang. I also need to make sure that dropping the local OpenSetupWindow leaves nothing in this file that still calls it unqualified.